The switch statements in `result_kind` and `is_change` put each single-statement return on its own line under its case label. That layout is verbose and inconsistent with a compact one-line case style. Reformat these switches to that style without changing any behaviour.

Today `result_kind` maps the request codes to a ResultKind. The port, VLAN and MAC count codes and GET_PORT_FLAGS give num, the port and VLAN name codes give name, GET_MAC_NAME gives mac, and anything else gives none. `is_change` returns true for the BRANTEL mutation codes and SET_PORT_FLAGS, and false otherwise. In both, the final case of each group and the default sit on one line while the return sits alone on the next. That spends vertical space on trivial bodies. The purpose is purely cosmetic: each return moves onto the same line as the last label of its group.

I keep the fall-through grouping exactly as it is and only join lines. I am not turning these switches into lookup tables, because the change is meant to be layout-only. Probably a formatter setting that allows short case labels on a single line should match, and that still needs a look. No test is needed beyond the existing ones still passing. If I add one, it should pin down the code-to-kind mapping and the is_change set, including the default branches.